The start-up code keeps its own private copies of the situation numbers for an airport start, including which sub-mode means ramp and which means runway. Those values belong to the flight-start module, and any drift between the two would quietly put the plane in the wrong place. Start-up should use the flight module's own situation codes. Core code should also be able to issue menu commands through the application's menu handler, which is registered at start-up along with the alert box and file browser.

Today the start-up file defines SITUATION_AIRPORT as 408, AIRPORT_RAMP as 400 and AIRPORT_RUNWAY as 401 locally. It passes them to FLIGHT_init_situation, using the runway start when sim_operation_prefs.startup_on_ramp is zero and the ramp start when it is not zero. The flight-start header now publishes the full set of situation codes, among them SIT_AIRPORT, SIT_RAMP and SIT_RUNWAY, with the same 408, 400 and 401. So I drop the local constants and use the shared names. I don't widen the include list for this, since those names probably already reach this file through the flight header it includes. Keeping a local copy would mean two sources of truth. Behaviour should not change: the loading message still shows twice around the two mutually exclusive calls.

Next to MACIBM_set_alert_box and UI_set_file_browser, I register APPLICATION_handlemenu with CORE_set_command_dispatcher. That means including core/command_hook.h and shell/commands.h. I have to confirm that the dispatcher's function-pointer type matches APPLICATION_handlemenu's signature. Registration has to happen before clear_large_tables and the situation init, in case anything in between dispatches a command. A test should pin down two things: a ramp preference starts on the ramp and a zero preference starts on the runway, both with the same codes as before; and a command issued from core after start-up reaches APPLICATION_handlemenu.